The attendance benchmarks time a course pick and the plain-SQL read of the same day's absences as two separate benchmarks, run at different moments. That makes the comparison noisy. The pick is also measured from a cold start, so early iterations store the day's head-counts while later ones only re-read them, and nobody can tell which case the timing reflects. I want the pick measured as the secretary actually uses it: going back to courses whose head-counts are already stored. It should be timed right beside the SQL read, and the benchmark should report how many rows those repeat picks write.

Today BM_ElegirCurso builds the screen, sets the date to DiaElegido and cycles Combo1, emitting activated for each index. The header comment calls the pick "count, lists, timetable, head-count upsert". The first pass over the courses creates each course's day row, and later passes revisit rows that already exist. So the reported time is a blend of first-time writes and repeat picks, and the blend depends on how many iterations the framework chooses. BM_AusentesConSql runs separately in its own loop, prepares the absences query per course and counts the rows. Its number lands in the report beside the other, but it was measured at another moment, under whatever else the machine was doing.

I fix the first problem by warming up. Before timing starts, I pick every course once, so each course's head-counts are stored and every timed pick is a repeat. That matches the secretary going back and forth. It also matches the behaviour another part of this work pins down: a course whose stored figures are unchanged is picked without writing. To make that visible in the benchmark, I read sqlite3_total_changes on the connection's handle before and after timing, and report the difference as a filas_escritas counter. That needs the sqlite3 handle from Module1::BaseDatos, so I include the Database header and sqlite3.h. If repeat picks still rewrote rows, the counter would show it directly instead of leaving it hidden in the milliseconds.

For the second problem I use the side-by-side helper that the grade benchmarks are moving to, LadoALado::comparar. I give it the screen pick and the SQL read as two sides. Each side is a timed action plus a step that advances its course index, so the modulo bookkeeping probably stays out of the measured part. The two sides then share the same run and the same conditions, which is why the benchmark switches to UseManualTime: the helper probably reports the time itself. I still need to check how it records each side's time so the report reads correctly. The cursor order changes slightly: the old loop advanced first and then picked, while now it picks index i and then advances. That doesn't matter once every course has been warmed.

To make this work, the SQL read has to be callable on its own. I move the absences query into ausentesConSql(curso) with the same statement, bindings and DoNotOptimize on the row count. I also pull the course-code listing into codigosCursos. BM_AusentesConSql and its registration go away, because its measurement now lives inside BM_ElegirCurso. BM_ListarParteGeneral stays as it is. The file's opening comment has to stop saying "upsert" and "against", and say side by side instead.

The alternative the code suggests is to keep two benchmarks and just warm the pick one up. That fixes the mixed timing but not the comparison: two numbers taken minutes apart, on a shared machine, differ by more than the gap I want to see. Another option is to reset the head-count rows every iteration, but that would measure the write path, which is not the case I care about.

The correctness itself belongs to the test that picks 1AS three times, once while another connection holds BEGIN IMMEDIATE. That test should pin down four things: no messages appear, the counts still show, the stored parts are unchanged, and a real change (the descrip case) is written on the next pick. The benchmark only has to expose filas_escritas so a regression shows up there too.